Preview on the cover sheet page hands the composed cover to the system's document opener, which sends the user to an outside program. The schedule page offers no way to see the fax before sending. The wanted behaviour is that both pages show the fax in the program's own page viewer. On the schedule page, the preview should be the whole fax as Finish sends it, cover first. A test hook should stand in for the viewer.

Today CSelCover::OnPreview reads the fields and composes the cover. If the result is non-empty and an opener is set, it calls opener_->Open on it, so the preview goes to an external application. I want it to go to the page viewer from CPageViewer.h instead, with an injectable runner on the page that works like the existing PickerRunner and is stored as previewRunner_. When no runner is set, it falls back to RunPageViewer. Tests can inject a recorder rather than a real viewer. The opener stays for other uses, and the cover test should assert that it is no longer called.

An empty Compose result, for example when the template is missing, must show nothing. The schedule page gets a Preview button wired through the same runner type. The host dialog passes steps_.preview to both pages. It also supplies the document list: the cover only when the cover is initialized, wanted and has a path, followed by either the first attachment or the printed document. A host test should pin those combinations.